The editor is gaining pointer snapping to the grid's fine lattice and to the corners and edge middles of nearby parts, with Alt held to suspend it. The select tool must not simply take the snapped point everywhere. Hit-testing, Ctrl-click toggling and the right-click context pick must act on the part that is visibly under the cursor, not on a part near a snap target. The rubber band must select exactly what it outlines on screen. Dragging a selection should still work with snapping, and each kind of drag should decide for itself which point it follows.

The select tool reads event.point for everything. Press, RightPress, PressOnDrawing and ControlClick each turn it into a view point and pass it to HitTopmost or to the selection checks. SelectInBand takes the band's pixel corners through Host().DrawingPoint, and the drags get a bare ExPoint through Step(ExPoint). Until now event.point has been the unadjusted drawing point under the pixel, so none of this mattered. The view is now moving to a PointerEvent that fills point with SnapPoint's result and keeps the raw position in a new exact field. DrawingPoint also snaps and takes a snapSuspended flag.

Left alone, every hit test would run against a point that can sit up to a few pixels away, or a fine grid step away, from the cursor. A click just inside a small part could land outside it, and a click beside a part could pick it up because its corner pulled the pointer. Selection should follow what the user sees. I am switching every hit-testing path to event.exact. For the band I call Host().Geometry().PixelToDrawing directly, not DrawingPoint. That keeps the band corners unsnapped, and it also avoids the side effect of moving the snap mark while a band is being taken. It needs ViewGeometry.h here.

For the drags I pass the whole ExToolEvent to Step, not a point I choose for them. Resize and rotate already read event.point in their new Step, so they follow the snapped position. I considered keeping Step(ExPoint) and snapping in the tool, but then a drag could not look at exact, alt or shift by itself. CMoveDrag is built from press.exact, so it is anchored on the true press position. Whether CMoveDrag's own Step follows event.point or works out its offset in some other way still needs a look when I write it. The SelectDrag header has to include EditTool.h for ExToolEvent.

Edge cases: with snapping off or Alt held, point and exact are equal, so nothing changes in behaviour. Whether the press stored in m_press should keep both fields matters to CreateDrag, and it does because the whole event is copied. The move-threshold check in Move probably still uses the pixel, and that is fine. The band's std::min and std::max normalisation is unchanged.

Tests should pin down the following. With snapping on and a part whose corner is close to the cursor, a click that is visually off the part selects nothing, and a click just inside selects it. A band whose edge falls a fraction of a grid step short of a part does not take it. Resizing a part with snapping on lands the handle on the lattice. The existing creation tests now call DrawingPoint with false and should keep passing.